When data is exported through the save dialog, only the chosen path comes back. Which entry of the file-type list the user left selected is lost. That is fine while every format has its own extension. When two formats share an extension, though (probably two CSV flavours), the program cannot tell which one the user wanted. The save dialog should also report the chosen file type, and tests that script dialog answers should be able to say which file type the "user" picked.

Today `dateidialog` builds a `Dateianfrage` and asks the installed answerer for a string. Without an answerer it runs `zeigeDateidialog`, which hands back only `selectedFiles().constFirst()`. The selected name filter is available from the `QFileDialog` but is thrown away, so a caller cannot tell apart two filter entries that share an extension. `dateiSpeichern` then only appends the default extension to the path.

I'll add a result that carries the path and the filter index, and a new `dateiSpeichernMitFilter` that returns it. `dateiSpeichern` and the open dialog stay as they are. `zeigeDateidialog` will look up the selected name filter among `qtDateifilter(a.filter)` and clamp a miss to 0. A shared `dateiwahl` routes both the real dialog and scripted answers, and `dateidialog` just takes its `.pfad`. I'd rather not change the answerer's `beantworte(Dateianfrage)` return type, since every existing answerer and test would have to follow. Instead the answerer interface gets a separate virtual `filterwahl` that defaults to 0, and it is asked only when a path actually came back. A cancelled dialog therefore yields an empty path and filter 0.

`Antwortvorrat` gets a `filterantworten` queue with a chainable `filterBeantworten`. Its `filterwahl` pops the front entry, or returns 0 when the queue is empty, so existing tests that never queue a filter keep getting the first entry. The export test helper should take a filter index and queue it next to the path. Tests should then pin down that each filter index leads to the right data format, and that leaving the filter alone still means index 0. Whichever data-export command needs to tell the formats apart still has to be switched over to the new call.